The message-queue and window functions report failure through their return values: a post to a window that no longer exists, a timer that was never set, a wait that timed out. Today a caller can drop these results without any notice from the compiler, so real failures can slip by unnoticed. The wanted outcome is that silently ignoring such a result is flagged at build time. Code that deliberately ignores a result, such as cleanup in tests, should say so explicitly and still build cleanly. The tests should behave exactly as they do now.

The message-queue tests call postMessage, postThreadMessage, setTimer, killTimer, msgWaitForMultipleObjects, invalidateRect and destroyWindow in many places purely for their side effects. The results are dropped. In the header, postMessage, postThreadMessage, waitMessage, msgWaitForMultipleObjects, queueHandle, setTimer and killTimer are now declared with [[nodiscard]]. destroyWindow, invalidateRect and setForegroundWindow probably get the same treatment in the window header, which still needs a look. Once that is in place, every bare call in this file becomes a warning, and probably a build failure if warnings are treated as errors.

For each call site I have to decide whether the result matters to what the test checks. Where it does, the file already asserts on it. killTimer(nullptr, id) is checked with EXPECT_TRUE and then EXPECT_FALSE. The peeks go through ASSERT_TRUE or EXPECT_FALSE. queueHandle() is passed straight into waitForSingleObject, so its result is used. The remaining calls are setup or teardown. The WindowThread destructor destroys its window and posts kMsgQuit before joining. The tests post kMsgOne and kMsgTwo to build a queue whose order they then inspect. They call invalidateRect to make a paint pending, kill timers at the end, and destroy windows they created. For all of these, the thing under test is what the queue does afterwards, not the boolean each call returns. So I mark them with an explicit (void) cast.

One place needs care: the loop in TwoThreadsSendingToEachOtherDoNotDeadlock that calls msgWaitForMultipleObjects with a 10 ms timeout until answered reaches 200. The return code there really is irrelevant. The wait only exists so that sends from the other thread are handled while this thread sits in it, and the loop condition is the counter. Timeouts are expected, so a void cast is honest there.

I could instead wrap these calls in EXPECT_TRUE. That would make the tests check more than they are meant to. Teardown asserts would turn unrelated cleanup hiccups into failures of a queue-ordering test. In the destructor, an assert is not even appropriate, since it runs while tearing down a worker thread. Silencing the attribute with pragmas, or switching the warning off for test targets, would defeat the point of adding it. Elsewhere the approach is mixed. In the tray test, windowRect's result feeds menuPlace, so it gets an EXPECT_TRUE. The recorder's posts from other threads get a comment saying the window may have closed. This file has no call whose ignored result hides a real dependency, so void casts alone fit.

Behaviour must not move. A (void) cast evaluates the call exactly as before, so the ordering of posted messages, quit, paint and timers stays the same. So does the filtered peek, and so does the expectation that a destroyed window's messages leave with it. The timer-coalescing test still checks that queueStatus() drops kQsTimer after the window timer is killed. The modal-loop test still posts to probe.outer before running the loop and destroys the three probe windows afterwards.

The real check here is the build. With the attributes in place, the whole test target, and the other callers adjusted alongside, should compile without nodiscard diagnostics. The existing expectations are unchanged and should pass as before. They already cover what matters: queue order, the single pending timer per id, waits by wake class, and cross-thread sends that do not deadlock.